When an EXIF block is read from a TIFF file, its size is limited only by the file's size. A crafted file can point many entries at the same bytes, so the block grows far beyond the picture and wastes memory. The block should be capped at 16 MiB, and entries that would push it past the cap should be left out.

ReadTiffExifXmp builds the EXIF block by copying the first directory's kept entries through AppendDirectory. The last argument bounds how large the output may grow, and today it is Size + DirectorySlack. Each entry's values only need to lie inside Data, and nothing stops many entries from referencing the same range. So a large TIFF with many entries can yield a block of up to the whole file size plus slack. That memory sits beside the decoded picture, which is already large, so the real cost is the block itself rather than any read outside Data.

The fix is to bound the values part of the limit by a fixed cap, MaxExifValues at 16 MiB, while keeping DirectorySlack on top for the copied directories. I use std::min(Size, MaxExifValues), so small files keep their current limit and only large ones are capped. This probably needs <algorithm> included, which I should check. The header comment has to say that entries which would take the block past 16 MiB are left out. A test should build a TIFF whose entries repeatedly reference a large value range. It should check that the resulting Exif stays within the cap plus slack, that the surplus entries are dropped, and that a normal file's block is unchanged.